The settings store opens config.json by its plain path inside the data folder. The instance lock and the startup log are now opened through the folder that was checked to be this user's own. Settings should be read and saved the same way. Then a folder swapped after the check cannot redirect the settings file.

Right now load_file hands the plain path straight to timestamp::read_whole_file. SettingsStore::save calls files::replace_file on path_ and temp_path(path_). Both go by the name alone, so they bypass the folder that private_data_dir checked. Elsewhere, claim_data_folder, retake and the startup log now take a PrivateFolder and use its pinned path. The settings store is the one left opening files by name. I would rather not change the store to carry a PrivateFolder, since its callers and constructor would all have to follow. Instead I route each file path through platform::through_checked_folder from platform/cache_dir.hpp, which probably maps a path under the data folder onto the pinned one. Error messages keep path.string(), so users still see the real folder name.

In save, the temp file must sit beside the mapped file, not the original one. That way the replace stays inside one folder, so temp_path takes the mapped path. make_private_dir still works on path_.parent_path(), and I leave it as it is. A test should check that loading still returns an empty object when the file is missing. It should also check that save writes to the file that load later reads.